The bare bank's delay and reverb lines and its scratch buffers are sized or freed only when the plugin is reset. So when the host switches the Bare or Wear output bus on or off between activations, nothing happens until the next reset. The bank should follow the bus state as soon as the host changes it, growing when a bus comes on and freeing its memory when both go off, all off the audio thread.

Right now prepare(), which OnReset() calls, does the work. It reads IsOutputBusActive(1) and IsOutputBusActive(2), tells the engine through setBareLines, and then either resizes the four scratch vectors (bareBufL/R, bare2BufL/R) to max(8192, block size) or swaps them with empty vectors. The bank therefore tracks the bus state only at reset. The base class is gaining a virtual hook, OnOutputBusesChanged, called on the main thread while the plugin is not active. That is the proper place for this sizing. I'll pull the bus check, setBareLines and the scratch loop into their own sizeBareBank(), and call it from both prepare() and the hook. The other option, waiting for a reset, is the gap I'm trying to close.

resize() to the size a vector already has neither frees nor allocates, so calling sizeBareBank twice (hook, then prepare) does no extra work. Swapping with an empty vector actually releases the capacity, where clear() would keep it. spareRight still needs sizing in prepare() whatever the bus state. The test should switch activeBuses to 3 through the hook alone, with no reset, check that the engine's bare delay and own-verb lines exist and that the Bare channel sounds, then switch back to 1 and check that bareDelay.bufL and bare2BufR are empty.